When frames go to the window through the X shared-memory image, the presenter keeps an image as large as the whole window. Each frame it waits for the server to finish reading the previous one, stretches every box into that memory, and only then puts it. Nothing overlaps: the server sits idle while we stretch, and we sit idle while it reads. The segment also grows with the window. I want this path to hold far less shared memory and to let the server read one part of the frame while the next part is stretched. The bars beside the picture must still come out black, and the picture must look the same as before.

Today `layInScreenImage` does all the work during layout. It calls `m_screenImage.waitUntilRead()`, takes the full `pixels()` buffer and its stride, and calls `m_stretched.layInto` for each unshown box. When the bars are due, it zero-fills every row outside `on` across the whole width, stretches `on`, and returns `{0, 0, w, h}` as the single laid box. `present` then hands the merged copies to `m_screenImage.put`. So the memory has to span the whole window, and one wait guards the whole frame. That is where both the size and the stall come from.

I want layout to decide only what gets put, and the putting to happen band by band. `layInScreenImage` then records `m_stretched.reached(box)` for each unshown box. In the bars case it returns `on` and sets a flag so the bars get blackened when the frame is put. `layPicture` keeps `on` in `m_placed`. A new `putThroughScreenImage` does the work in `present`: it blackens outside `m_placed` if bars are due, then walks each copy in bands of `cStretchedPicture::bandRows` rows. For each band it takes rows from the screen image, stretches straight into them, and puts that band, finishing with `flush()` and the picture framebuffer bound again. This needs `stretchBand` to be public, and `layInto` goes away. I prefer this over keeping the full image and only putting sooner. The image held in shared memory shrinks to `heldRows`, and the waiting happens per set of rows in `takeRows`, so a band waits only for the earlier put that used the same rows. Blackening the bars in memory would need those rows in the image, and with a ring of rows they are not there, so they have to be blackened some other way. I set the GC foreground to 0 for that, though `blackenOutside` itself still needs checking.

On the stretcher side, `lay()` still needs the band texture and framebuffer, but this path never does. So creating them moves into a lazy `makeBand()`, and `prepare` no longer requires `m_bandFrame` to count as already prepared. Its width check becomes `std::max(on.width, 1)`. `stretchBand` now sets the pack alignment itself, and `release` gives back `m_band` and `m_read` instead of leaving their capacity behind. `isOpenFor` has to compare against the stored window size, because the image is no longer window-sized.

There are edge cases to handle. `layInto` used to clamp the band width to `m_bandWidth`, but `stretchBand` now refuses a band wider than that, or one taller than `bandRows`. Copies should therefore stay within `on`, and I need to confirm that `m_copies.merge` never widens them past it. The last band of a copy can be shorter than `bandRows`. `takeRows` returns null when the connection is lost or the request exceeds the held rows. That break, and a refused `stretchBand`, only end the current copy, and the later copies are still tried. `flush` and the framebuffer rebind always run.

A test should cover several things. A copy taller than the held rows must force a wrap, and rows must not be reused before the server has processed their earlier put. The bars must be black after a resize or other change that lays the whole picture, and they must not be redrawn on frames that lay only boxes. Pixels must match the old full-image output. Bands at the right and bottom edges of `on` must come out intact.